The journal fuzz target keeps its own copy of each score file's layout: where fields begin, how wide they are, and where the file ends, for hiscores.dat, names.dat and cardbacks.dat. That copy can drift from the file table that the parser is given, so the fuzzer could then flag good patches or miss bad ones. Patches should be checked against that same table, so the two always agree.

For each parsed patch, the target now works out a field width, a start and an end bound from nested ternaries on the file name. Any name other than hiscores.dat or names.dat gets field 2 and end 2, and a begin of 0 only for cardbacks.dat, otherwise 9. This repeats what the `files` list already says, and that list is what `checkedBody` and `parse` receive. I'll look up the entry for `p.file` in `files` with `std::find_if` and check the patch against its `begin`, `end` and `field`. The checks stay the same: the patch is non-empty, starts at or after `begin`, ends at or before `end`, and sits in one field. I'll also compute the patch end once and reuse it.

Dereferencing the result of `find_if` assumes that `parse` only returns patches for files in the table. I still need to confirm that in the parser, or the lookup would read past the list. While I'm here, the prefix handed to `journal::before` will reach three bytes past the patch's end rather than its start, so the patched bytes fall inside it. The round trip through `encode`, `checkedBody` and `parse` stays as it is.